Opening a damaged configuration file whose header announces a huge entry count can freeze the window for seconds while it reads. A configuration has a fixed number of entries. A file that announces more than that should be refused at once, before any entry is read.

Right now ReadConfigurationFile opens the file and reads the count. It refuses only when readCount yields nothing. It then loops up to that count, reading a command text and a data text each time. A corrupted count such as an enormous number is accepted. The loop then tries to read that many entries before it fails on missing records, and that is what stalls the window. A whole configuration has a known size: the sixteen blocks plus two pairs of event-code chunks, 858 requests. So I compare the count against that size right after reading it and refuse anything larger. That comes before the loop, so no entries get read.

I would rather not hard-code 858 in the reader. I am exposing the request count from the request-list code as ConfigurationRequestCount, computed from ConfigBlocks and the per-pair event-code layout, so the limit follows the layout if it changes.

The bound is strictly greater-than. A file with exactly 858 entries still reads, and smaller counts keep working the way the existing tests expect. A test should write 858 well-formed entries and see them accepted, then write 859 and see the file refused. It should also assert the count is 858, and the file-reader tests share a record-building helper.